An export can finish "successfully" even when the files at the destination no longer match their sources, because nothing checks them after writing. Users who turn on verification expect the job to read each written file back, compare it with its source, and fail with an error naming the destination file that differs. Without verification, the job should end as it does today, with no read-back.

Today an export job copies the selected album tree into the destination and reports progress through OnProgress, with written bytes counted up toward the listing total. Once the last byte is written, the job is simply done. The job has a Verify setting and a Verified() result, but I have to check what the job does with them now. Probably the setting is accepted and then ignored. I want a read-back pass after the copy, and it should compare each destination file with its source. The first mismatch should fail the job with the message FILE "<destination>/Images/b.jpg" DIFFERS FROM WHAT WAS WRITTEN, built from Destination(). When Verify is off, that pass must not run at all.

The test runs both settings in one loop, each export going to its own subfolder. To make a file differ, it overwrites the source b.jpg with the same number of 'x' bytes at the moment progress reaches Listing.Bytes. That is after writing ends and before any read-back. Keeping the length the same means only a content comparison can catch it, not a size check. With verification on, the job must fail with exactly that message. With it off, the error must be empty. In both cases Verified() stays false, and the test restores the source b.jpg afterwards.